The sources are formatted inconsistently. Many thin wrapper functions sit on a single line, while neighbouring functions with the same shape are spread over several lines. This appears in the Fortran-facing window entry points, the C entry points and the host terminal helpers. Some long statements are wrapped even though they would fit on one line, and include order differs between files. The whole tree should follow one formatting convention so that diffs stay small and readable. There must be no change in behaviour.

Right now the Fortran shim's trailing-underscore entry points are a mix of styles. wopen_ and wprint_ have multi-line bodies. wclose_, wcleol_, wsetcp_, wcrlf_, wcrx_, wlfx_ and the four wget*_ readers put the whole body on the signature line. Each of these only forwards its pointer arguments to Wclose, Wcleol, Wsetcp, WgetI2, Wgeti4, WgetR4, WGETR8 and so on, or returns what those calls return. The cause is the formatter configuration: it probably allows short functions on a single line. The result depends on the length of each line, which is why the style drifts.

The rule I want is simple. Every function body goes on its own lines, and lines are joined only up to the column limit. I apply it across the tree instead of fixing this one file by hand. That means the same treatment for has_keyboard, attach_terminal and detach_terminal in the host code, c_text and the matview_attach/detach_terminal wrappers in the C entry points, and re-joining the SixteenDigits largest assignment in the numtext test. Include sorting also moves "matview.h" in among the other quoted headers, after the system headers. Reordering is harmless only if that header is self-contained, and it probably is, but I should check it.

Nothing semantic should move. The forwarded arguments, return types and extern "C" linkage stay exactly as they are. The odd casing mix (WgetI2, Wgeti4, WGETR8) is left alone, because renaming is out of scope. No new test is needed. The existing suite, including the SixteenDigits exact-conversion checks, must still build and pass. A formatter check in CI would keep this from drifting again.